The sales order form tests, like the other form tests that make a write fail midway, only work against the file engine. They create and drop triggers in SQLite's own syntax, and one assertion depends on how SQLite turns a real into text when concatenating. When the suite runs against the server, these tests break for reasons that have nothing to do with the behaviour under test. They should run and pass on both engines so failure handling is checked everywhere.

Today the test that checks a failed line write calls db().exec with a "CREATE TRIGGER fail BEFORE INSERT ON SOrdDet … RAISE(ABORT, 'disk penuh')" statement, and later with "DROP TRIGGER fail". That syntax is the file engine's and probably means nothing to the server. The shared testing support now has runScript, which on the server turns a trigger in that form into a row trigger running the same steps, and also resolves DROP TRIGGER to its table. So I route both statements through testing_support::runScript(db(), …). That keeps the SQLite text readable and avoids an engine branch in every test. The same swap is being made in the shipment, bank, voucher, budget and invoicing tests.

The other problem is the check after saving an order with shipments. It concatenates QtyOrdered directly and expects "12.0|1". That relies on SQLite writing a real as "12.0". The server may well render a numeric column differently, for example as "12" or "12.00". Wrapping the value in printf('%.1f', QtyOrdered) pins the format, so the expected string stays "12.0|1". I should check that the server build accepts printf in that form, since the expectation assumes it. The test still has to pin down three things on both engines: nothing is stored when the line insert aborts, the prompter shows the "disk penuh" text, and the editor stays open with its one line.